Tests that drive the host process cannot tell when a freshly opened window is actually ready. The view's focus step and the rest of the opening may still be running. Tests also cannot send the host messages whose lParam points to data, because Wine does not carry that data across processes. Tests need a reliable readiness point, a way to deliver such messages, and a general poll-with-timeout.

Today HostProcess offers WaitForWindow and WaitForJournal, so a test can get the window handle or watch the journal, but not both together. A window that exists has not necessarily given focus to the engine's view. Even after a "ViewFocus" entry appears, the main thread may still be finishing the opening. I'll add WaitForHostedWindow, which first waits for the window, then waits for a ViewFocus journal entry, then sends WM_NULL with SendMessageTimeoutW. The sent message is only answered once the main thread pumps messages again, and that is a cheaper and firmer signal than sleeping. One deadline is shared across the three steps so the total stays within timeout_ms, and the remaining time clamps to zero once it passes.

For pointer-carrying messages, CopyIntoProcess allocates memory in the host with VirtualAllocEx and writes the bytes with WriteProcessMemory. It returns null if the allocation fails or the write is short. I won't free the memory, because it dies with the process. A free-standing WaitUntil polls a condition every 20 ms until a deadline, for checks that don't fit the journal. Tests should check that a hosted window comes back only after focus, and that a copied buffer reaches the host intact.